The exhaustive oracle tests check the fraction core on small inputs only. We want a test of a long chain of additions whose partial sums grow large. It should confirm that every result the core accepts is exact, and that the core refuses at exactly the step where the exact replay says it overflows, on both 64-bit and 32-bit long.

The existing exhaustive cases, such as the gcd and reduce sweep over small pairs, compare the core against the model on inputs that stay small. None of them drives the core along a path where the denominators climb until they overflow. The harmonic series is a natural path for this. Its reduced denominators grow quickly, so a term-by-term sum reaches the limit of `long` within a few dozen steps. At each step I compare `add` against `model::add` for both the ok flag and the value, and I stop at the first refusal. Checking agreement at every step catches both kinds of bug: refusing too early and wrapping silently.

I also pin the stopping point and the last accepted sum for each width of `long`, using a check on `LONG_MAX`. The pinned values are refusal at n = 47 on 64-bit and n = 25 on 32-bit, each with its exact last partial sum. The loop is capped at 200, so a core that never refuses fails the count check instead of running forever. Before pinning those numbers I need to confirm them against the model.